The dev host can now serve the recorded session as a HAR file at `GET /devhost/session.har`. The OpenAPI document served at `/openapi.json` does not list that path, so clients and tools that read the document cannot find it. The OpenAPI document should describe it alongside the other `/devhost` endpoints.

BuildOpenApiDocument writes the plugin's own paths first. It then appends the host's built-in path items by calling WriteJsonMembers with kRosterPathItems and kInspectorPathItems, and only then closes the paths object and starts "components". The server is gaining a handler for the session HAR path, but the document says nothing about it. I add one more WriteJsonMembers call with kSessionPathItems from session_har.h. It sits right after the inspector items, so it lands inside the same paths object and before components, and I include that header.

This keeps the existing pattern: each endpoint's header owns its fragment, and the builder only splices fragments together. I don't hand-write JSON here. I still need to check in session_har.h that kSessionPathItems is valid member JSON and does not reuse a key from the other fragments. A test should parse the generated document, check that paths contains /devhost/session.har together with the roster and inspector entries, and check that the whole document is still valid JSON.